The doc comment above setPath() in the local server class has one line that runs well past the width its neighbours keep, where the sentence about leaving another process's listening socket alone was crammed in. It should be rewrapped to the same width so the header reads evenly, with no change in meaning.

The comment above setPath() describes the policy: the path is cut to 108 bytes, a dead file of this user is replaced, a socket only after it has refused connections for half a second, a live socket of this user is left alone, another user's file counts as a squatter, and failure() explains any non-listening outcome. The clause about a socket another process still listens on was tacked onto the end of one line, so that line overruns the wrap width the rest of the block keeps.

I am only refilling the paragraph: the same words in the same order, broken again at the block's usual width. Nothing about the declarations of setPath() or failure(), or their behaviour, changes, so there is nothing for a test to pin down. I should check that every sentence survives intact, especially the parenthesis about bind and listen and the last line about failure().